The camera test helpers are split across two namespaces. OutputCapture and CaseName live in `testsupport`, while answer, CameraFixture, body_of, status_body, parse_failure, status_failure, get_failure, request_failure, close_without_answer, kCredentials and kXmlContentType live in `cameratest`. A test author has to remember which helper sits where, and the using-declarations at the top of every test file mix both prefixes. I want every shared test helper reachable under the single `testsupport` namespace, and the get_info, aux, ctrl and absolute-position test files updated to match. Test behaviour must not change.

Today each camera test file opens with using-declarations for answer and CameraFixture, and sometimes body_of, from `cameratest`. OutputCapture sits beside them from `testsupport`. The test bodies then call fully qualified helpers such as `cameratest::parse_failure`, `cameratest::get_failure`, `cameratest::status_body` and `cameratest::kCredentials`. Nothing is wrong with what these helpers do. The cost is the split itself. It is arbitrary, and it makes every new test guess the prefix. Since `testsupport` already holds the output capture and the case-name generator, I will fold the camera helpers into it rather than invent a third name.

For this get_info test file the work is mechanical. The two using-declarations become `testsupport::answer` and `testsupport::CameraFixture`. The qualified calls move to the new prefix as well: parse_failure in the well-formedness check, status_body in the "FailingStatusIsNotChecked" case, and get_failure and kCredentials in the no-slash and unreachable-camera tests. The new name is longer, so the ternary in OnlyWellFormednessCounts has to be re-wrapped to stay inside the line limit. Other call sites also need re-wrapping. In the absolute-position file the using-declarations need re-sorting so `simulator::RecordedRequest` stays in order. The helper header and its definitions change namespace too, and every other includer must follow. I still need to grep the whole tree for any leftover `cameratest::` so nothing is missed.

No behaviour changes. Expected strings, return codes and requests stay exactly as they are. So the existing tests are the check: they should build and pass unchanged, including the parameterized GetInfoAnswers cases and the unreachable-address test. A successful compile with no `cameratest` name left anywhere shows the move is complete.